The source files don't share one layout. Some put class braces on their own line and one space before trailing comments, while others differ. Long initializer lists and template declarations are wrapped by hand. This file and its neighbours should match the project's automatic formatter, so formatting noise stops showing up in real changes and reviews stay focused on behaviour. Nothing should change at runtime.

The view factory file has drifted from the formatter's output in a few places. FirstSampleMarkers opens its brace on a separate line, the closing namespace comments for the anonymous namespace and Caf have a single space before the slashes, and the kViewKinds table lists one {marker, builder} pair per line. The formatter wants attached class braces and two spaces before trailing comments. It also packs braced initializers up to the column limit, so the table becomes two pairs per row, with the last entry, kIdPOSI with GeometryCafObj, on its own row. The neighbouring geometry, transform and test sources have the same kind of drift: template headers on the same line as the declaration, hand-aligned comments, and argument lists broken early. They get reformatted together so the whole tree is in one consistent state.

I'm running the formatter rather than tidying by hand. Hand edits would drift again, and one pass keeps later changes free of whitespace churn. The only risk is an accidental change in meaning, so I'll check that kViewKinds keeps the same entries in the same order. The static_assert that the last row's marker is non-zero depends on every entry being there, not on their order. No new test is needed, because behaviour is unchanged. The existing build and the query tests that run over kDataIds should still pass.